The usage line for the run command doesn't mention several options users need for live work: passing options to the input (--input-option KEY=VALUE, repeatable), choosing a slate picture (--slate FILE), forcing the output container (--output-format FMT), and passing options to the output (--output-option KEY=VALUE, repeatable). Anyone reading the help can't find them. The usage should list them in sensible places.

RunUsage builds the run command's usage from a fixed list of items. The input and format items come first, then whatever TitlePropertyUsage(true) returns, then a second list of cue, console, encoding and output items. Nothing in either list mentions input options, a slate, an output container or output options. So the help is behind what the command probably accepts. Whether each flag is parsed as written, including the repeat for the two option flags, still needs a look in the option parsing before I print it.

I place each item where it belongs rather than appending everything at the end. The input option and slate go with the input-side items, after --frames and before --title, because they describe what comes in. The output format and output options go after --audio, next to the encoder items, because they describe what goes out. The two KEY=VALUE flags get the trailing "..." that --output and --encoder-option already use, which marks a flag that may be given more than once. The TitlePropertyUsage items and the rest of the order stay as they are. A test on RunUsage should check that all four items appear and that both KEY=VALUE items carry the repeat marker.